The two request flags (button pressed, quit asked) are separate loose globals, and their header comment wrongly says only the library's input thread sets them, though the mode's own poll may too. They should be one documented global, with accurate notes on who sets them.

Right now `pressed` and `quitasked` are two free `std::atomic<int>` globals. `OnMouse`, `OnKey` and `OnCloseButton` set them, and `PressSeen` and `SomethingAsked` in another file read them. The header says they are set on the library's input thread only. But `PollRequests` calls `mode.requestpoll(mode.context)`, and that mode hook probably sets them too, so the comment is misleading. I can't hand the flags to the callbacks through a pointer, because the library calls them with no context. So one global has to stay.

Rather than only fixing the comment, I'm grouping both atomics into one struct with a single global instance, `requests`. The pair then reads as one unit, and its comment can name every writer: the context-free input callbacks and the mode's poll. The members keep `{0}` default initializers and stay atomic, so threading behaviour doesn't change. Every use moves to `requests.pressed` and `requests.quitasked`, including `SomethingAsked`. Any mode's poll that writes the flags needs a look as well. A test should pin down four things: Escape sets quitasked, a button-down flag sets pressed, the close button sets quitasked, and `PressSeen` is true when either pressed or `mouse_b` is set.